The end-to-end graph tests check solution curves, arrows, data points, complex maps and vector-field arrows against values they compute themselves. Slope fields, flows in three-dimensional space and four-dimensional surfaces are not checked at all. I want those covered too, each compared with what the test computes itself, so a rendering regression in them gets caught.

Right now the tests reach the equation pane through a small helper, EquationPane. It takes whatever window.EquationWindow() returns and reinterpret_casts it to QWidget*. TypeKeys then clicks that pane before typing keys. The cast only works if the object really is a QWidget at the same address. It is fragile, and it hides what type the driver hands back. I want the driver's EquationWindow() to return a QWidget* directly, which is probably a change in the driver support code that still needs doing. Then TypeKeys can use the pane as it is and the helper goes away, rather than being kept with a static_cast or some other workaround.

The new checks follow the existing pattern: type the cells into a table, then compare the pane against values the test computes independently. For a slope field, each stroke should lie along the field's direction at its own position, the same way the vector-field arrows are judged. For a flow in space and for four-dimensional surfaces, the expected pixels come from projecting computed points through the view's camera. That means the tests need the 3D and 4D graph view headers, which are already included, to read the camera. A tolerance is needed near projected edges and where strokes are short. I will update the opening comment to list the new coverage, and sort the include block alphabetically while I'm there.